glyphmold only ever runs as an unattended command line, even when started on a desktop. Users want the font editor's window to open when a display is available and they have not asked to quit via "-exit". Scripted and headless runs should keep today's console behaviour.

Right now main always builds a ConsolePlatform, wraps it in a GlyphApp and hands everything to CMDLINE_Run, which prints its texts, never waits for a key, and returns an exit code. There is no path to a window at all. I want a window only when the build includes Qt, so I guard it with GLYPHMOLD_WITH_QT. The choice of window versus console belongs in one function, GLYPHWIN_WantsWindow, which I still need to write in the window code. It should return true only when a display is present and "-exit" was not given. When it does, main returns whatever GLYPHWIN_Main returns and skips the console setup completely. A build without Qt compiles exactly as it does today.

The window needs more from GlyphApp. It needs a way to run menu commands by id, plus view state, plus the path and format that "Save" writes to, so GlyphApp has to grow those. The header comment should also explain the new behaviour. Tests should check that "-exit", or having no display, still sends the run through CMDLINE_Run with the same exit codes. They should also check that a build without Qt never tries to open a window.